When a file system refuses to take a lock, as NFS without its lock daemon or some FUSE file systems do, users get a vague or misleading message instead of being told why. The German error text should name the lock file, say that it cannot be locked on this file system, and give the system's reason. A plain lock violation without a system error should keep its generic wording.

CFileException::GetErrorMessage picks its text from kFileMessages by cause, with one special case: badPath with ENOENT is reported as a missing folder. A lockViolation always gets the generic "Sperrverletzung" wording, whatever m_lOsError holds. ErrnoToException also has no case for ENOLCK, so that errno probably becomes generic. A refused lock looks like it is held elsewhere, or like an unknown error, and the user cannot tell a broken file system from a running instance. I add a branch for lockViolation when m_lOsError is greater than 0. It returns "%1 lässt sich auf diesem Dateisystem nicht sperren: " followed by a reason. ENOLCK and EOPNOTSUPP get German wording that keeps the errno name in parentheses. Any other errno falls back to "Fehler" plus the name from strerrorname_np, or the number when that name is null. I also map ENOLCK to lockViolation in ErrnoToException.

The message test should pin down each case. ENOLCK and EOPNOTSUPP need the exact wording. EBADF checks the "Fehler EBADF." fallback. A lockViolation with no OS error must keep the old text. The mutex and start-up tests use fail points to check that the refusal reaches the user.